When a running Gateway drops the connection partway through its health reply, Qt sometimes reports the reply as complete. The probe then treats the truncated body as a wrong or invalid answer. It should be treated as a transient connection loss, because the Gateway went away and did not answer wrongly.

Today probeRunningGateway checks httpStatus and failedInTransport, and only then parses the body. If the server announces a Content-Length, sends part of the body and closes, Qt sometimes finishes the reply with no error. The truncated JSON then fails to parse or to validate, and that failure surfaces as a bad health answer instead of a transport error. The shared helper endedShort already compares the bytes left in the reply against Content-Length. I'll call it right after the transport check and throw GatewayTransportError with RemoteHostClosedError, so callers see the same failure as when Qt reports the loss itself.

The catch is compression. Qt drops the length of a body it unpacks, so endedShort could never judge such a body short. The request therefore needs Accept-Encoding "identity". The probe doesn't read the body before this check, so the default received of 0 is right here. The probe test should cut the body off after a short delay and assert a transient error on every attempt. It should repeat many times, because Qt only occasionally calls such a reply complete.